Every keystroke in the search box rebuilds and diffs the cells of every page of the grid. With a large catalogue, typing gets slow, yet only the few pages shown on screen need their contents right away. Pages that no view shows should catch up when they are next read. The test should keep checking that watched pages change row by row.

Today recompose() builds each page's cell list in the loop, including folder preview icons, and calls setCells on every page. setCells then compares that list against the old cells and emits moves, inserts and removes. The page model is changing so that a page with no view connected to rowsInserted or dataChanged keeps a maker and runs it only when its cells are read. Every accessor settles first, and hover emissions are skipped while a maker is pending. Because of this, the test's assumption that every page is watched no longer exercises the new path. Its QAbstractItemModelTester connects to the page, so a page under the tester is always watched and always edited eagerly.

To cover both paths, the test leaves every other page unwatched, and which pages those are shifts with the step. Over the 300 steps each page then spends time both unwatched and watched. A page that was lazy before can become watched, and setCells then has to settle before diffing. The unwatched pages still have to be compared with freshly built pages, which exercises the settle on read. The test comment should say that row-by-row changes are promised only for watched pages.